Two places carry their own copy of a do-nothing main window: the command-line session and the per-key keyboard test helper. Each stubs every MainWindowLink method by hand, and only the session remembers the keyboard model. Both should use one shared headless window, so a new method on the link interface gets stubbed once and the copies cannot drift apart.

This file defines NoWindow, a private MainWindowLink that ignores every call. That includes SetKeyboardModel. ConnectedKeyboard holds one as its window next to the bus, clock and three DeviceChannels. DeviceSession has an almost identical nested Window class. Its only difference is that it stores the model in a public optional so keyboard_model() can read it. Any method added to MainWindowLink forces an edit in both places. So I am moving a single headless link into the device layer, with an accessor for the recorded model, and using it in both spots. I am not promoting NoWindow, because the session needs the recording behaviour. A plain null object would not serve both.

Here I only swap the include from main_window_link.h to the headless header, delete NoWindow, and change the member's type. The session drops its nested Window and its forward declaration, holds a unique_ptr to the shared type, and reads the model through keyboard_model(). Recording a model in the test fixture is harmless. Existing tests should pass unchanged. The new class is worth a small test: keyboard_model() starts empty and returns the last value passed to SetKeyboardModel.